A library whose section table has been stripped still starts fine, but kaldor's check reports it as a problem ("has no section table"), so check and run disagree. Check should judge such a library the way start-up does and find no problems. Unreadable files, such as a script named like a library or one cut short, must still be reported clearly, and the tests should prove that check and run agree on all of these cases.

Today `ElfFile::Read` throws `ElfError` and depends on the section table to find a library's symbols. That makes check stricter than the system loader, which only needs the dynamic segment. The comparison table marks this as a known disagreement, the `CheckWrongToFlip` row. The fix is to read symbols through the dynamic segment, and in doing so the reader stops throwing and returns nothing plus an error text instead. `FailureExplainer` already moves that way. Because of this, the `KaldorElf.RefusesWhatIsNotALibrary` test in this file no longer fits. It builds a `DemoCopy`, writes a shell script and a 24-byte truncated header, and expects `ThrowsMessage<ElfError>`, and that shape can't hold once there's no exception. It is the only user of `gmock`, so that include goes too, along with the `ElfFile` include and the mention of damaged libraries in the header comment.

I'd rather not rewrite the test against the new reader. The check-versus-run table is the better place for it, because it checks both sides at once. So I add rows for a non-ELF file, expecting "is not a shared library (no ELF header)", and for a file cut off at 40 bytes, inside its header, expecting "is cut short or damaged: ". The cut has to stay inside the header because the system loader reads past the end of a file cut further on. I also flip the stripped-section-table row to agree with "No problems found.". The remaining log-time and start-up tests here stay as they are.